At the fastest speeds, the per-generation poll makes Qt handle its events after every single generation. That slows the run, and what the user sees is not consistent: the Charts header can name a different generation than the map. The run should be fast, stay responsive, show its frames as one consistent whole, and report the speed it reaches.

Right now, WaitNextEvent with a sleep of one tick or less calls QCoreApplication::processEvents every time. At tens of thousands of generations a second, that is far more often than anything can actually happen. I will throttle it against clock_, keeping the last time it ran in a new lastProcessed_ member. I set it to -1 so the first poll still processes. Qt then looks at its events at most every millisecond, which the user cannot tell apart from every generation. The poll only processes when queue_ is empty, because Deliver can hand out what is already queued without asking Qt. I prefer this to polling every N generations, because a count would mean different things at different generation costs.

The header also needs ShowFrame and ShowSpeedReached, overriding what app::Platform probably now declares. ShowFrame repaints the visible views for the four ports and the visible Charts together, so the Charts header matches the generation on the map. ShowSpeedReached puts a localized "generations a second" note in the status bar, and clears it when the speed is not positive. The web platform gets the same pair. A test should check that events posted during a fast run still arrive within about a millisecond of clock time.